Every start-up reads all the month rows of DATA.mdb and OldDATA.mdb to set right the opening balances an older installation took over. For a converted shop this makes each start noticeably slow. The check should run once per data file, not at every start.

Right now the start-up's keep_older_opening_balances attaches the archive, opens an immediate transaction and calls schema::keep_older_opening_balances with Older_Balances::Correct every time. That reads every month row, and the work repeats even though nothing else in the program writes INITZANKYU. A close also only adds rows after the earliest one, so the first result stays valid. The start's comment puts the cost at about a third of start-up time for a converted shop. A file only needs the pass once. It still needs it if an earlier version wrote it or if the program made a fresh copy.

I'll store the mark in the file itself, so it travels with that file. A setting elsewhere would not notice a replaced or copied file. The mark is a bit of PRAGMA main.user_version. I'll read that value as an int64 and treat it as 0 when it is missing or not an integer. Setting the flag ORs the bit in, so any other bits are kept. The mark is written inside the caller's transaction, so a start that fails leaves no mark and the next start reads the rows again. Start-up returns early when the mark is set.

The test should check that user_version is 1 after the upgrade. It should also check that clearing it to 0 with an edited INITZANKYU makes the next start set the balance right again. The benchmark and header comments need rewording to say that only a file's first start pays this cost.